When the journal import tool builds a new diary with --encrypted, it still applies the plain diary's password rules to the new password. The password is capped at the short plain password-box length and must pass the plain header's character check, even though an encrypted diary can hold a long passphrase. The other diary tools already accept a passphrase of up to 256 characters for encrypted diaries. The importer should accept the same passphrases, with the same length and character rules and the same messages. The help text should also tell users about the longer limit.

Today `newPassword` asks for the password itself. It reads the first line of --password-file, or asks twice on the terminal. It trims both copies, checks that they match and that the result is not empty, and caps the length at `PasswordBoxLength`. Then it runs `DiaryText::refusal` with `Field::Password` to get the bytes. None of this looks at `options.encrypted`. So an encrypted import gets the plain header's limit and encoding check, and a long passphrase is refused even though the encrypted diary never stores the password in that field.

The same ask-twice-and-validate logic now lives in `PasswordPrompt::readNewPassword`. That function takes the password file, the prompt, a maximum length and the encrypted flag, and does its refusal through `PasswordRules::refusal`. I could add an `if (options.encrypted)` branch to the local copy. But that would keep a second copy of the confirmation and refusal rules, which could drift from the encrypt command and the create path. Calling the shared function keeps the messages and exit codes the same everywhere: FileError for an unreadable file, Usage for a failed terminal prompt, Refused for a mismatch, an empty password, a password that is too long, or bad characters. So `newPassword` shrinks to one call. It passes `PasswordRules::PassphraseMaxLength` when encrypted and `PasswordBoxLength` otherwise, and passes the password file as a pointer or null. I leave `optionHint` off, which probably means it falls back to an empty default, so no hint line is printed. That needs a check against the declaration.

The bytes handed back now come from `PasswordRules::refusal` rather than from the plain field encoder. I still need to check that the code that writes the encrypted diary uses the password the way the new encrypted-creation path expects. `newEncryptedPasswordField` trims the password and runs it through `PasswordRules::refusal` itself, so the two should agree. The plain import should behave as before, apart from whatever `PasswordRules::refusal` does for the non-encrypted case. I should confirm that it matches the old `DiaryText::refusal` check. The --help text gets a line saying an encrypted diary's password may be a passphrase of up to 256 characters.

Tests should check three things. An encrypted import with a 256-character passphrase read from a file succeeds, and one a character longer is refused with the "at most" message. A plain import still refuses anything over `PasswordBoxLength`. A mismatched confirmation, an empty password and a missing password file still give the same messages and exit codes as before.